The key decoder does not handle the mouse. Terminals that send SGR mouse reports only have them swallowed as unknown sequences, so a left click or a wheel turn does nothing. Clicks and wheel turns should come through in order with the other keys, and each should carry its column and row.

BBS clients also need fixes. CTerm's function keys are not recognised, with or without Shift, Alt or Ctrl, and neither is back-tab. Their 0x7F byte reads as Delete when it means Backspace.

Finally, a character set the operator chooses should override whatever the family and locale would pick for decoding high bytes.

Today an SGR mouse report such as ESC [ < 0 ; 10 ; 5 M enters `on_sequence` as an ordinary CSI. The '<' and the semicolons make the sequence odd, and the unknown-sequence test confirms it is dropped whole. High bytes are handled in `on_high_byte` by checking `family_.charset` for cp437 and otherwise `config_.utf8`, so the operator has no say. The bbs family maps 0x7F to `del`, and CTerm's ESC [ 11~ … 24~ keys and ESC [ Z are not in its table.

For the mouse, I give the CSI state a new introducer. A fresh '<' switches to it, just as a fresh '[' switches to the Linux function-key form. While in that state, digits build up into one of three fields and ';' moves to the next field. A fourth field marks the sequence odd, and each field is capped at `max_param` as the normal parameter is. One scalar parameter cannot hold button, column and row together, so separate fields are simpler than reworking the general parameter parser.

Keys are plain ints and cannot carry coordinates. So the decoder pushes a `key_mouse` code into the ready queue in the report's place among the keys. It also queues the report itself, and callers fetch it with `take_mouse`, one per `key_mouse`. Packing column and row into the int would clash with real key codes and still need a decoder on the other end.

In `finish_mouse`, the button field works like this. The low two bits name the button. 4, 8 and 16 are modifiers, which I ignore. 32 means motion and 64 means the wheel. I keep only a left press and wheel up or down. Releases end in 'm' and are dropped, as are motion, the middle and right buttons, the wheel's 66, reports missing fields or carrying too many, a column or row of 0, any final byte other than 'M', and stray characters such as '?' inside the fields. A huge row has to clamp rather than overflow. The test pins 99999 to 9999. Reports must also keep their order when two arrive back to back, and when they sit between ordinary keys.

The decoder now computes its input glyph set once in the constructor. It uses `config.charset` when the operator set it, and otherwise `glyphs_for(family, utf8)`. `on_high_byte` then reads from that. `DecoderConfig` gains a fourth member, so every brace initialiser in the tests needs `{}` added. For BBS, 0x7F becomes backspace and ESC [ Z becomes tab. The CTerm F-keys with modifier parameters map to plain F1 to F12, since the modifier is not needed. Rxvt leaves the VT family list; that needs a look across the rest of the code. The terminal side also has to send the mouse-on bytes on entry when the profile allows it, and send the mouse-off bytes on every way out, including the signal restore.

The tests need to cover several things. Mouse decoding should be checked under xterm, bbs, linux_console and screen, comparing both the key stream and the reports taken for each `key_mouse`. The two mouse strings come out of the unknown-sequence list. The BBS table and the family backspace rules get the new keys. A charset test should show three cases. Cp437 forced on an xterm passes 0xC3 0xA9 through raw. UTF-8 forced on a bbs family with UTF-8 off decodes "é" to 0x82. ASCII forced on a bbs family drops the high bytes and keeps the 'a' that follows.